The backup tests that run over a real port overlap. Busy replies beyond the retry count have their own upload test with a frame count, apart from the table of reply faults that end a download. Fold that case into the table so each fault that ends a transfer is checked in one place, against the same expectations. Busy beyond the retries should also show that the last good backup file survives a failed download.

Right now ConsecutiveBusyBeyondTheRetryCountEndsTheTransfer starts an upload with verification off. It injects four Busy replies on block 7, then expects a failed end, message 16 ("Receiving data error.") and exactly 6 + 4 frames sent. Separately, ReplyFaultsEndTheDownloadAndKeepTheLastGoodBackup loops over nack, bad checksum, bad length byte and a dropped reply. Each one is injected once on block 5 of a download and paired with its message number. Busy is the odd one out because it needs more than one occurrence before the transfer gives up. That is probably why it lives on its own.

I'll give the Case struct a times field that is passed to blockFault in place of the hard-coded 1. The existing four cases keep times 1. A fifth case, "busy beyond the retries", uses Busy four times with message 16. This way busy-beyond-retries gets the download checks, including the last good backup, rather than standing alone with a frame count. The exact frame count and the upload direction are no longer checked over the pty. I should confirm the retry limit and the resend count are pinned in the lower-level transfer unit tests. BusyOnBlock7ResendsTheSameBlock stays, so resending within the retries is still covered here.

One edge to watch: four Busy replies must be enough to exceed the retries on download as they were on upload. If the retry limit differs by direction, the new case would finish successfully and fail its message check. The related title and link tests are being consolidated the same way, with their detailed rules left to unit tests.